The summary and the replica study both work out what a program's output row means by matching column names as literal strings. They look for "mean", "jackknife_error", "lower", "upper", "counter" and "chain_points", and they assume the estimate sits in column 1. A new program whose columns are named differently either gets refused ("cannot read a first column named …") or is quietly misread. I want each program's column meanings to come from the list of experiments, and both readers to follow them. Then adding a program with its own column names needs no edits to the readers.

Right now last_estimates reads the last row by searching column_names for fixed strings. If the first column is "counter", the sample count is row[0] minus one and the unit is "samples". "chain_points" becomes the unit "chain points". Anything other than "samples" or "intervals" throws. A "mean" column produces one estimate, with its own error taken from "jackknife_error", or else from the "lower" and "upper" columns, labelled "bootstrap half-width". Without a "mean" column, every column after the first counts as a rule. The aggregate has the same problem in other forms: it hard-codes positions 2 and 3, reads the estimate from fields[1], and derives a count offset from the name "counter". So each place has its own copy of the same name-to-meaning table.

I am moving those meanings into the experiment description. Each column gets a ColumnRole: estimate, rule_estimate, standard_error, interval_lower, interval_upper, or one of the count kinds (sample_count, chain_point_count, counter). The experiment answers column_with(role), samples_at(first field) and count_unit(). The summary then asks for roles, not names. I considered keeping names and just centralising the string checks, but that still ties what a column means to how it is spelled.

Some details to get right. The label for a standard error should still read "jackknife error" for the existing program, so I build it from the column's name with underscores turned into spaces. The interval label becomes "interval half-width", because it no longer presumes a bootstrap. In the fallback loop, only columns marked rule_estimate count as rules, so a stray extra column is not reported as a rule. own_error_columns now returns optional positions. If only one interval end exists, it drops both, so a lone lower or upper never gets paired. Aggregate keeps a copy of the Experiment so that it can call samples_at. The estimate position comes from the roles and falls back to 1. studied_program now demands an estimate role rather than at least two columns. Study::expected_rows goes through RunSettings; I need to confirm that completed_for fills in the default rows the way default_rows did before. The test_functions and string_view includes no longer seem needed here.

Tests should cover the following. A counter program reports one sample fewer than its first column. A standard-error column is labelled from its name. An interval pair gives the half-width and carries both bounds. Only rule-role columns become side-by-side estimates. The aggregate test helper should build programs from roles, not from names.